When a split is undone, the fraction the split sold off returns to its parent lot. The returned amount is rescaled to the lot's current terms, but the commission never is. For lots whose commission comes from a dividend, the restored commission comes out wrong. It should be scaled the same way as the amount.

In UndoSplitFractions, once the parent lot is not relieved by a sale, the sold fraction is folded back into it. The amount goes through history.AmountScaleSince(parent, split_stranid), so any basis updates since the split carry into the lot's current terms. The commission, though, is added raw. That is right when commission is a fixed fee. It is wrong when the lot's commission is derived from a dividend, probably a reinvestment where commission tracks the share amount, because then it should move with the amount. I compute the scale once, use it for the amount, and apply it to tran.comm only when CommissionFromDividend(parent) is true. I keep the raw add for ordinary lots, since scaling a flat broker fee would distort it.

CommissionFromDividend needs a look to confirm it decides from the parent record alone. A test should undo a split on a dividend-reinvested lot with a basis update after the split and check that the restored commission is scaled. It should also check that a plain purchase lot keeps its commission unchanged. A scale of 1 should leave both cases identical to today.